Correcting a bank deposit currently rewrites every field of the row. If another workstation has corrected the same deposit in the meantime, those changes are silently overwritten. A correction should write only the fields the form actually changed. It should refuse with a clear message when any of those fields has been changed elsewhere since the form loaded the deposit.

Right now `updateVersement(int id, …)` runs one UPDATE over date, bank, account, amount, mode, reference and notes, keyed only on the id. The service therefore has no idea what the form started from. A second workstation's correction made between load and save is lost without warning. To fix that, the service needs the deposit as the form loaded it, so the signature changes to take the loaded `VersementBancaire`.

From the loaded deposit and the validated input I build the intended record. I then hand both to the shared `ModificationFiche` helper, which the other record types also use, instead of hand-writing a compare-and-set here. Only differing fields are written, each guarded on its stored value still matching the loaded one. Otherwise nothing is written and the "Ce versement a changé sur un autre poste" refusal comes back. The date needs formatting with `kJour`. The access check keeps using `charge.id`.

The existing test only needs to pass `cible` instead of `cible.id`. It must still report "n'existe plus" once the deposit is deleted. Callers in the form probably need the same change, which still needs a look. Deposits likely also belong in the concurrent-edit scenarios, where a save from another workstation followed by a stale save must be refused and leave the other workstation's value in place.